The authored figure hair does not yet give its texture offset regions their stated offsets. Texture coordinates across regions such as the back of the cap can therefore come out wrong. Regions should take their offsets, and a test should show that a position moved off a region's seam breaks that fact.

Today the hair author runs several stages. It solves the shape, then `polishHairNormals` fixes the normals and `placeHairPositions` brings the placed positions to their places. After that `leaveSkin` and the unfold step run. Nothing applies a region's texture offset, so `solved` never changes `solve.off` for a region. I want the place stage to also give each offset region its offset. So `authorFigureHair` loads the regions once, `solved` passes them through, and the place stage gets a small callback that adds a Vec2 to `solve.off[i]`. I prefer the callback to handing the whole Solve to figure_hair_place.cpp, because that file already works through the narrow access struct. The header comment describing the stages needs updating too.

In this test file I add a case to ALocalChangeFailsItsFact. It raises the position `hairShapePosition("edge 9 11")` by 0.01 in y. The case should expect "positions with the offset of the back of the cap: 62 instead of 63". That shows the region fact counts exactly which positions share the region's offset, and that a small local move breaks it.